Two of the impulse-response analyses each carry their own private copy of the same two helpers. One helper pulls one force component out of a record's impulse response block, optionally summing diffraction and Froude-Krylov. The other gets the matching sample times. The copies are identical apart from their names. A fix to one could easily miss the other, and then the RAO transform and the other transform would quietly read samples differently. Both analyses should share a single definition of how a component and its times are taken from a block, with the results unchanged.

In this file, `component` builds a vector sized to `npts` (clamped at zero) and leaves it all zeros when the block has no force data. Otherwise it copies column c−1 from the first entry of `force`. When `both` is set and `force_fk` is non-empty, it adds the matching column from the first entry of `force_fk`, stopping at the shorter length. `sample_times` returns the `time` array cut to at most `npts` entries. The other analysis holds `samples` and `times` with the same bodies. Both are passed to `IrfTransform` in the radiation and excitation loops. The duplication is that each file holds its own local copy.

I'll move one copy next to `IrfTransform`, since that function consumes them, and call it `IrfSamples` and `IrfSampleTimes`. I'll declare them in the shared header alongside `IrfTransform`, with a comment stating that c runs 1–6, that only the first ship is read, and what `both` means. The header only forward-declares `TimeHistoryStore` in `outfile`, so it needs a forward declaration of `IrfBlock` as well. A vector return and a reference parameter don't need the full type there. I considered a lambda or a member function on `IrfBlock`, but that would pull analysis meaning into the outfile types. A free function in the analyses layer keeps the dependency where it already is. `IrfSampleTimes` returns a span into `b.time`, so the block has to outlive the call, which it does at every call site.

The bodies move over word for word, so behaviour should not change. Zero-padding stays when `force` is shorter than `npts`, and so does the silent skip when `force_fk` is missing. After the move I should check that each file's includes still supply `std::span` and `std::max`/`std::min` where needed. A test should check a block with `force_fk` shorter than `force`, a block with empty `force`, a negative `npts`, and `time` longer than `npts`. The transformed A/B and XR/XI results from both analyses should match what they gave before.